When a client pipes a batch of requests into the tool server and then closes its input, serving ends at once. Every call still running is cancelled and never answered, so a script that sends its last requests and hangs up loses their results. Serving should keep going after the end of input until every call in flight has written its answer. A call the client itself cancelled should still get no answer. If the client is truly gone and writing to it has already failed, serving should end without waiting for calls that are still running.

Today `Server::Run` leaves its read loop at end of input or after a write error. It then marks the session closed under `writeMu`, folds any write error into the outcome, and cancels the token of every entry in `calls`. The existing test relies on that: `EndOfInputReturnsPromptlyWithCallsInFlight` expects Serve to return within two seconds and expects the "wait" call to see its cancel, while the stubborn call finishes later with no answer. That suits a client that has vanished. It is wrong for a client that only closed stdin and is still reading stdout, which is the normal way to drive the server from a pipe.

I want Run to wait instead of cancel. The session gets a condition variable, `callsDone`. `Forget` notifies it after it erases an entry, and it drops the lock before the notify. A new `AwaitCalls` waits on `callsMu` until `calls` is empty or `writeError` is set. Checking `writeError` inside the predicate means taking `writeMu` while already holding `callsMu`, so I need to make sure nothing takes them in the opposite order. Only after that wait does Run set `closed` and build the outcome. I could instead keep a counter of running calls, but `calls` already tracks exactly what is in flight, so waiting on it being empty needs no second piece of bookkeeping. I also take an optional `ending` callback in Run, fired when reading is over. Serve passes nullptr, and the stdio path can use it for its own shutdown work.

The ordering in `HandleCall` matters. At present `Forget` runs before `Send`, so `calls` could go empty while the last answer is still unwritten, and Run would close the session and drop it. `Forget` has to move after the send, so that "calls empty" really means "answers written". A call the client cancelled still skips `Send` but is still forgotten, so it doesn't hold serving open. When writing fails, every later `Send` is pointless, but a stubborn call would still block the wait. The `writeError` check in the predicate covers that, but only if something wakes the waiter after the error is recorded. Every `Forget` notifies, and whichever write hits the error is followed by a `Forget`, so I think the waiter does wake. If the error is already set before Run starts waiting, the predicate is true at once. The comment on `runMCPServe` needs rewording to match, and the stdio test binary could use a slow tool that finishes on its own.

The test should pin several things. Start a stubborn call and a wait call, cancel the wait call by id, queue a brief call and a ping, then close input. The ping answer and the brief call's "waited" must both arrive, and the cancelled call must see its cancel and produce nothing. Serving must still be running 300ms later. Once the stubborn call is released, its "done" answer appears and Serve returns success with no further output. A second test serves into an ostringstream with badbit set. Serve must return "writing to the client failed" while the stubborn call is still blocked, and only then is the call released so its thread can end.